When the Linux host starts, its output doesn't tell a user enough to connect. It says it listens on every interface but not at which addresses. The suggested `tandravole-remote` command fails when the remote isn't on the PATH, for example when run from the build tree. When DNS-SD registration fails, it only asks whether avahi-daemon is running. Wanted: the start output lists each usable address with its adapter name, gives a remote command that actually runs from the current folder, and explains how to get a daemon and that an address can be typed into the app instead. The host should also be able to report its version.

Right now `run()` prints "listening on port N on every interface", then the DNS-SD note, then a fixed "connect with: tandravole-remote --host 127.0.0.1 ..." line. A DNS-SD failure prints the error code with a guess about avahi-daemon and libdns_sd.so.1. A user on a fresh machine learns no address to type into the app. They also get a command that only works if the remote happens to be on the PATH. The failure message never says the app can be pointed at an address by hand.

For addresses I plan a small free function that takes the adapter list and the port, so it can be tested without a running host. Adapters with an empty `ip` are skipped. Each remaining one prints as "ip (name)", and "one of" is added when there are several. When none is left, the line says only this computer can connect. I'll feed it `services::adapters::ListNetworkAdapters()` at start, next to the existing `describeAdapters` helper.

The remote command is the fiddly part. It needs the program path from the options, the current folder, and the PATH value. Passing these in, not reading them inside, keeps the function pure enough to test. It looks for the remote beside the host binary (installed together) or in `../client/` (the build tree). If neither exists, or the program path is empty, it falls back to the bare name. The bare name is the right output when the first PATH entry holding a regular file of that name is equivalent to the one found. If that first entry holds a different remote, I print the found one's full path so the user doesn't run a stale copy. Only absolute, non-empty PATH entries count. Otherwise the path is made relative to the current folder when it lies below it, prefixed with "./" when it has no folder part so the shell doesn't search the PATH. It is absolute when it would need "..", or when the current folder is unknown. The `error_code` overloads keep a missing file or a failing `current_path` from throwing.

For DNS-SD I'll move the wording into a function of the error code. When no daemon answers (Avahi's compat library reports `kDNSServiceErr_Unknown`), or its client library is missing, the message names the packages to install and the systemctl line. In every case it ends by saying an address from the line above can be entered in the app. That line now has to print before the DNS-SD events, so the connect line moves up beside it. I'll also add a version string built from the packed module file version, one byte per part, for a `--version` option.

At the same time the per-run options change: port, password and bonjour become part of a settings bundle that applies itself to `PluginSettings`, so `forThisRun` just calls `applyTo`. The "not advertised" reason must then check whether bonjour was given for this run, which is probably an optional. The text "--no-bonjour" becomes "off for this run", because `--bonjour off` now reaches the same state. The host test's expected line changes with it.

Tests should pin down `remoteCommand` in a temp tree. They should cover: the bare name with no program path; the remote beside the binary versus in `client/`; the bare name when the same file is first on PATH; the full path when another one shadows it; "./name" and a relative path below the current folder; and an absolute path when the current folder is outside it. The address line needs zero, one and several adapters, plus an empty-ip entry. The DNS-SD line needs the daemon hint for the two codes and not for others.